Memory device contexts are created and destroyed with hand-paired new and delete. Ownership is therefore implicit, and any return added between allocation and hand-off could leak the context. The context's lifetime should be held automatically on every path. Callers must see the same behaviour, including the null return on failure and the frame block being returned on delete.

Today DCX_CreateMemContext takes a frame block from DCX_TakeFrameBlock, then allocates a DCX_Context with nothrow new. It fills in the fields and returns the raw pointer. DCX_DeleteContext gives the frame block back with a size recomputed from width and height plus 63, then calls delete. Nothing breaks now, but ownership of the context depends on every exit remembering to delete it.

The same cleanup is happening in the font creation and plug-in record code, so I'll hold the new context in a std::unique_ptr and release it only on the successful return. The null check still sees a failed nothrow allocation and gives the frame block back as before. In delete, I'll wrap dc in a const unique_ptr before the frame block is returned. Destruction runs at scope end, so dc->allocation, width and height are still valid when DCX_GiveFrameBlock reads them, and the order stays the same. The frame block itself remains a manual take/give pair. A test should create and delete contexts under a leak checker, confirm that a failed block take returns null, and check that the size passed back on delete matches the size taken.